Three painting test suites each repeat the same fixture setup and teardown: capacities, scale, pen 1, a white screen colour, and the test symbol in the symbol folder. They also each restore that state afterwards. The duplication is error-prone, and the suites should share one common setup so the state stays consistent and is always reset.

Right now FigurePaintersTest derives from ProgramFolderTest. In SetUp it sets ElementCapacity to 100, TextPoolCapacity to 20, Scale to 1.0 and CurrentPen to 1. It sets Palette[pcScreen] to white, points SymbolFolder at "SYMBOL/" and copies the test symbol there. Its TearDown resets w, CurrentPen, the screen colour and SymbolFolder. RubberBandTest and RepaintTest repeat almost the same lines, and each holds its own unique_ptr<TChildForm> w. I'm moving all of that into a shared fixture, PaintWindowTest, in the test support header. It owns w and does that teardown. I'm not also making the window inside the shared SetUp, because RubberBandTest and RepaintTest set grid and palette globals first. Each suite still calls NewPaintWindow itself, after its own settings.

FigurePaintersTest ends up with no TearDown of its own, since the base one covers everything its old one reset. The other two suites keep their extra resets but now chain to PaintWindowTest::TearDown, and they drop pcScreen from their own palette clearing. The suites should still pass unchanged. That shows the setup and teardown behave the same as before.